The conversion core, meaning the probing, the run loop and the per-entry reporting, builds finished English sentences itself. Examples are notes on rejected inputs, failure reasons, "Converting N of M file(s)…" lines and per-file status text. Because of this, a front end cannot word, translate or restyle any of it, and every front end is tied to the same fixed strings. The core should report what happened as plain facts: codes, numbers, names and progress values. All user-visible wording should come from one place in the front end, and the messages users see today should stay the same.

Today the core hands out prose. ProbeFile fills the outcome's note with text: std::strerror(errno) when stat or open fails, and fixed strings such as kNotRegularFileNote, kDatFileNote, kCdaFromDiskNote and kFlashFileNote. The run code behaves the same way. WorkFile keeps a strerror string and falls back to "it stays locked". RunText formats the run line, and observers get status strings through SetStatus(size_t, const std::string&). DurationText and BitRateText, and probably the other column formatters, live next to ProbeFile even though they only format text for display. The front end already has a file for wording, which currently holds QuestionText. That is the obvious place to gather everything else.

The cause is that core and presentation are mixed together, so I am moving the words out. The core will carry a Note with a NoteCode, an optional text and an optional number, built with MakeNote. EntryStatus will hold a state, a target and a note. RunStep and FileStep carry the progress data. The wording file gains NoteText, StatusText, RunStepText and FileStepText. The column formatters DurationText, BitRateText, FrequencyText and ChannelsText move there unchanged. I could have kept the strings in the core and only added codes next to them, but then the core would still own the wording, and the two could drift apart. Giving every piece of text to the front end is the cleaner split.

I need to handle a few cases. Reader refusals are free text that already exists in context.failureNote, so ReaderNote passes it through as it is. SystemError stores errno and runs strerror only when the text is displayed. NoWorkFile stores errno, with 0 meaning every work file stayed locked. It prints the strerror text, or "it stays locked" when the number is 0, which matches WorkFile's old error(). A Failed status with an empty note prints just "Conversion Failure"; otherwise the note text goes in parentheses. Converted shows FileNamePart(target). FileStepText appends the percent only when it is 0 or more, so a negative percent means the value is unknown. ChannelsText reads channelMode for MP3 input, with 0 to 3 mapped to Stereo, J-Stereo, Dual Channel and Mono. For other formats it maps 0 or 1 to Mono, 2 to Stereo, 6 to 5.1, and prints the plain number for any other count. DurationText returns an empty string for zero and switches to h:mm:ss at 3600 seconds. The NoteText and StatusText switches end with a return {} so that an unexpected value still produces a string.

The new file needs cstdio and cstring, plus OutputNaming for FileNamePart, AudioDecoder for kInputMp3, and Paths. In the probe code, the cstring and cstdio includes and the note constants can go. The run code changes WorkFile::error_ to an int and drops RunText. EntryProgressSink forwards SetFileStep and SetRunStep, because ProgressSink swaps SetRunText for SetRunStep and gains SetFileStep. RunObserver::SetStatus takes an EntryStatus. summary.notes becomes a vector of Note. Every concrete sink and observer, including the GUI and any CLI, still needs to be checked and converted. The same goes for any code that compared notes as strings.

The pattern errors (stray '}', unclosed '{', bad width, unknown field, absolute path, leaving the output folder) also become codes. The naming code that used to produce those messages has to emit the matching Note, and it still needs a look.

Tests should confirm that the wording did not change. The run tests already turn steps and statuses back into text through RunStepText, FileStepText and StatusText, so the existing string assertions, such as the "\"ct4mgm.sf2\" is required" question, keep working. Beyond that, I want direct checks. NoteText for SystemError with ENOENT should equal strerror(ENOENT). NoWorkFile should print "it stays locked" when the number is 0. A Failed status should show the parenthesised form only when a note is present. FileStepText should omit the percent when it is negative. DurationText should cover the 3599 and 3600 second boundary.